Typing a search key over the file list narrows the names already read, but the list never notices files saved into or deleted from the folder since it was last read. It should pick up such changes when the pattern changes. It should still skip rereading the folder when nothing has changed, so typing stays fast in large folders.

Today FolderFiles reads a folder once and then narrows the names in memory. FileListBox::setPattern calls relist with readFolder false, so a new key never reads the folder again. That is fast, but it goes stale: a file saved or deleted since the last read is invisible until something forces a full read. Reading again on every key would throw away the speed gain on large folders. So I want a cheap check first. The folder's modification time changes when entries are added or removed, so I remember the folder read last and its time, and I add readIfChanged, which reads only when the folder differs or its time does.

The catch is coarse file-system clocks. On FAT a tick is two seconds. A file saved in the same tick as the read, after it, leaves the folder's time unchanged. To guard against that, I take the time before listing the names, and I trust it only when it lies well before the read; the margin is 2500 ms. Otherwise the next look always reads. A missing time also means "don't trust". clear() has to reset all three fields. relist switches from a bool to a Read enum. Tests should pin down several cases. An old, unchanged folder is not reread. An added or removed file is seen. Another folder is always read. A folder whose time was restored keeps its names. A change within the tick of the read is still caught.